Keyboard use of the data grid misbehaves. Typing on a cell that does not edit can jump the current row through Qt's first-letter search, which posts the record being entered. Tab inside an open cell editor does not move on to the next cell, or out of the grid after the last column, the way Tab does on the grid itself. An editor that opens whenever the current cell changes, because the grid is following the record, can pull focus away from a box elsewhere on the screen. All three should stop.

DBGrid is a QTableView. It overrides keyPressEvent and focusNextPrevChild, and the Tab logic for a cell that is not being edited probably lives there. Three paths bypass that. QAbstractItemView::keyboardSearch moves the current index by typed letters, and with currentChanged driving moveDataSetTo that posts the record being entered. The screens already have search boxes, so I'll override keyboardSearch to do nothing; there is no reason to keep it. When an editor is open, Tab goes through closeEditor with EditNextItem or EditPreviousItem, and the base class walks to the next editable index on its own terms. I'll override closeEditor so it moves cell by cell and leaves the grid after the last column, or before the first editable one for Shift+Tab. A shared helper, tabLeaves(next), will let keyPressEvent and focusNextPrevChild decide the same way.

For focus, I'll override the three-argument edit so that an editor opened because a cell became current takes focus only when the grid already has it. Overriding that overload hides QTableView::edit(index), so I need a using-declaration to keep the public one callable. Tests should pin down the following: typing a letter on a cell that does not edit leaves the row and the state unchanged; Tab from the last column's editor lands on the next widget in the screen's tab chain; and following a record never steals focus from a DBEdit.